The Regrow benchmark times a figure grown anew and drawn the way the dialog's preview does after a geometry change, but only for two looks: Floral 3, the factory look, and Geometric 1. The dialog offers ten effects, and their triangle counts differ widely, so a slowdown in any of the other eight goes unmeasured. I want the benchmark to cover every effect the dialog offers, each labelled by its kind and pattern, keeping the rest at factory values.

The Regrow benchmark is registered with two explicit argument sets, w/h 640×400 with kind 2 pattern 3 and kind 1 pattern 1, and it labels itself with a two-way test: "Geometric 1" when EfKn is 1, otherwise "Floral 3". That covers little now that the preview can draw a figure while it grows, on several threads. The nearby work hands large figures to the frame in stretches and draws small ones once grown, so both paths need timing. The other effects differ in size, and some outgrow the arrays a previous figure left. Adding more look pairs by hand would be long and easy to get out of step with the dialog. Geometric and Floral each have patterns 1 to 3, and Single (kind 3) has 1 to 4. Two ArgsProduct calls give exactly those ten, fixed at 640×400, with the same millisecond unit and one-second minimum time.

The old label would call every non-Geometric run "Floral 3", so it has to be worked out from params. I map EfKn 1, 2, 3 to "Geometric", "Floral", "Single" with (EfKn + 2) % 3, then add PtrK, so runs read like "Single 4". This probably relies on the kind and pattern arguments reaching params.EfKn and PtrK as they already do, and on std::string being usable here, which I should confirm. The triangle counter stays, and it now shows how widely the sizes differ.